The fake phone used in the line tests always answers a line-dialled call the same way: it acknowledges the dial and reports the call off hook at once. That leaves races untested. A drop sent right behind a dial can meet the phone's off-hook report on the wire in either order, and a real phone may never report the dial at all. Tests need to make the fake phone behave each of these ways, and to have a call begun on the phone itself. With that, they can check that a dropped dial ends once and that the line goes on carrying calls afterwards.

Today React handles MAKECALL by recording the destination, setting m_callNumber to the dialled number (or "unknown") and m_callState to "OFFHOOK_OUTGOING", and clearing the contact. Only if the MAKECALLRECEIVED send succeeds does it call SetCall, so the line always sees the off-hook report straight after the acknowledgement. DROPCALL always answers with SetCall to IDLE. No test can make the report cross a drop or stay away, and nothing lets a test start a call from the phone's side.

I'll add a per-peer dial-report mode, set under m_mutex because tests set it from their own thread. There are three modes: at once, crossing the next message, and never. The ordering matters. MAKECALLRECEIVED goes out first in every mode. For "never" the handler returns before it touches the call fields, so the phone stays idle. A later DROPCALL then has to stay silent, so I only suppress it when the mode is "never" and m_callNumber is empty. For the crossing case I set the call fields but hold the report in an m_reportHeld flag. In Handle, before React runs on the line's next message, I send the held line state. The report then reaches the line ahead of whatever the phone answers to that message, for example the IDLE for a drop, and this models a report written before the drop was read. DropLink has to clear the flag so a stale report is never sent on a new link. I won't use a timer or sleep to get the crossing, because that would make the test flaky. For a phone-side call, DialOnPhone posts a SetCall with OFFHOOK_OUTGOING onto the peer's thread.

The header needs the enum, the setter, DialOnPhone, m_reportHeld and m_dialReport. The parameterised line test should check that in each ordering the dropped call ends once, that no call the phone never began shows up, and that the next dial and a phone-begun call still appear.